When `acc_cov_calculation` receives its sample points as a plain Python list of one-dimensional float64 numpy arrays, those points should reach the decision tree and the pandas DataFrame exactly as the matrix numpy would make of that list. Today the raw list goes straight through. The tree's apply and predict calls and the frame built for prediction should all see one consistent rows-by-features matrix, however the points were drawn.

Right now `acc_cov_calculation` passes `sample_points` unchanged to `points_as_they_stand`, `tree_apply_predict`, `tree_apply`, `tree_predict` and the `pandas.DataFrame` constructor. When the sampler hands back a list of row arrays, each of those calls does its own conversion of the list, or decides on its own whether the points already fit the tree's columns. That can give results that differ from the matrix numpy reads the list as, and every call repeats the work.

I'll normalize once at the top. A helper, `float64_rows`, accepts only an exact, non-empty list whose every item is exactly an ndarray, one-dimensional, float64, all of one length. It copies them into a C-contiguous matrix with the same values as `asarray` would give, and returns None for anything else. In that case I fall back to the original `sample_points`, so DataFrames and ready matrices behave as before. I'll use the normalized `points` everywhere downstream, including the `points_as_they_stand` check, so the fast path and the fallback agree. Tests should compare leaves and predictions for the list form against the same points given as a stacked array. They should also cover rows of mixed length, non-float64 rows and an empty list, all of which should fall back.